Converting an older Office document through LibreOffice relies on its own fixed ten-minute timeout and its own way of building the LibreOffice command line. The slide rendering does both separately. When a conversion runs too long, the error only says "did not finish in time", without saying how long that was. A LibreOffice killed before it can clean up may leave files in the shared temporary folder. I want every LibreOffice run to follow one shared time limit, name that limit when it is exceeded, leave nothing behind, and report clearly when LibreOffice cannot be found or its profile cannot be set up.

Right now `COfficeConverter`'s default runner calls `CProcessRunner::RunAsGroup` with a file-local `kTimeoutMs` of ten minutes. `Convert` builds the `-env:UserInstallation=` argument itself by turning the profile folder into a file URL with `QUrl`. The slide renderer does the same thing with its own copy of that code. The problem is duplication, not a wrong result: two places decide how LibreOffice is started, and the converter keeps a private limit that no one else can change or report. The timeout message "LibreOffice did not finish in time" hides the number. A helper killed outright also gets no chance to tidy up its own temporary files.

The process runner now has `RunHelper`. It uses a helper time limit that can be set, runs the program in a group of its own, gives it a short grace to end before killing it, and points `TMPDIR` at a scratch folder that is removed afterwards. I can make that the converter's default runner and drop `kTimeoutMs` instead of passing a value to `RunAsGroup`. The timeout message can then use `CProcessRunner::HelperTimeLimitText()`, so it always matches the limit that was actually applied. For the command line I am moving to `COfficeCommand::Make`, which both the converter and the slide renderer use. I pass it the program, the profile folder path (not a URL) and the remaining arguments, then run the `program` and `arguments` it returns. The `QUrl` include goes away.

`Make` reports a status, and I need to handle it before running anything. `notFound` should give the same `unavailable` outcome and the same "could not be started" message as a failed start, so callers see one consistent result. `noProfile` is a real failure of this conversion, so it goes through `fail`. I keep the `!run.started` check after the run, because the program can still fail to start even when it was found. The cancelled, crashed and non-zero exit paths stay as they are.

Since `m_runner` can be injected, tests can fake it. They should check that the runner receives the program and arguments built by the shared command. A fake timeout should produce a message that names the current limit, for example after `SetHelperTimeLimitMs`. A missing LibreOffice should map to `unavailable`. The runner's own tests already cover ending the group, the grace period and removal of the scratch folder.